When a component's name or a text primitive contains bytes that are not valid UTF-8, painting it with Cairo breaks. Cairo rejects the string and puts the caller's cairo_t into an error state. After that nothing else draws, and the caller's context stays broken after Paint returns. Library data can carry such bytes, for example "pin \xff\xc3(1)". Painting should draw every valid character unchanged and show each invalid byte as a visible "?". The caller's context must come back from Paint still in a success state.

Today DrawPrimitive hands p.text.c_str() straight to cairo_show_text for text primitives. RenderPage does the same with c.name for the caption at 8,18. Cairo checks that the string is UTF-8. If it is not, Cairo puts the context into an error state and every later operation on it does nothing. The cairo_t is the caller's own, so one bad byte in a name ruins the whole render and leaves the caller holding a dead context.

I'll clean both strings just before drawing them. Each valid UTF-8 sequence is copied as it is, and each byte that doesn't fit becomes "?". I'll use a small file-local decoder rather than a library call. It reads the lead byte to get the length, checks that enough bytes remain, and requires every continuation byte to match 10xxxxxx. It also rebuilds the code point so it can reject overlong forms (using per-length minimums of 0x80, 0x800 and 0x10000), values above 0x10FFFF, and surrogates from D800 to DFFF. On failure it moves forward one byte only, so a truncated sequence like "\xc3(" still keeps the "(". A NUL byte can't get past c_str() anyway, so treating it as invalid does no harm. I won't drop the bad bytes silently, because a "?" shows the reader that something was there. I'll do the cleaning at draw time rather than on import, because the stored data should stay as it is.

The test should put a text primitive holding "pin \xff\xc3(1)" into the scratch component and export it to the painter. After Paint, it should check that cairo_status(cr) is still CAIRO_STATUS_SUCCESS. The existing pixel check should still pass. Other cairo_show_text or text-extents calls in the file probably need a look for the same problem.